Starting Find while an index export or import is in progress should not be possible. Both operations keep pumping events, so the user can click Find, and that Find would reopen the location's database while the archive run is still using it. Find should be refused quietly until the export or import finishes.

ProgramContext already has a find_running flag, which keeps an indexing run from starting during a Find, and a find-in-page flag. Nothing records that an export or import is under way. TSearch::bbFindClick only checks its own running_ and indexing_state, so a Find clicked during the event pumping of an archive run goes straight ahead and reopens the database underneath it. I am adding archive_running to ProgramContext, next to find_running, because that struct is the one shared state every part already receives by reference. This avoids giving TSearch a reference to TIndexArchive. I will also update the header comment that lists what the context holds.

TIndexArchive then has to set the flag for the whole export and the whole import and clear it on every exit path. That includes failure, cancellation and exceptions, so the clearing probably belongs in a scope guard. bbFindClick returns early when the flag is set, without a message, in the same way it refuses during indexing. Its comment needs updating too. Find-in-page is a separate path and still needs a look. A test should run an export and an import with the scripted event pump, issue Find while the pump is running, and check that the Find does nothing. It should also check that the flag is cleared after an import that fails.